The graph header defines everything at once: the 640 x 350 screen size, the driver and graphics-result numbers, the font numbers, the EGA palette type and colour conversion, and the Display interface. Code that needs only a display or the EGA colour rules must pull in the whole graph. Tests also keep private display twins. Screen, EGA and display definitions should be usable without including the graph, and existing users of the graph should keep building.

The graph header currently declares kScreenWidth and kScreenHeight, the driver numbers (kDetect, kEGA, kVGA and the rest), the gr* result codes, the font numbers, the Palette alias, EgaToRgb and the abstract Display class, all ahead of Graph. A window implementation, a headless display or a PNG writer only needs a few of these. Yet each has to depend on the whole graph to get them, and that couples them to Graph's internals. The window header will move to depending on the display and control headers instead of the graph.

My plan is to move these definitions into their own headers under platform/: one for the display interface and one for the EGA constants and palette. The graph header will include them, along with bgi_image.h. Namespace qv stays the same, so Graph and anyone who reaches these names through the graph header keeps compiling without edits. I could forward-declare Display and leave the constants in place, but that doesn't free display code from the graph. Each name needs exactly one definition, so I must check that nothing else still defines them. I also need to check whether EgaToRgb's definition lives in the graph's source file and should move too. Tests can then use the shared headless display instead of their own counting twin. A gallery test that renders scenes and compares them against reference PNGs will confirm that pixel and palette output stays the same.